When a photo is rewritten or shortened by another program, such as a sync client, while its properties are being read, the whole application can be stopped. This happens for TIFF-based files, whose metadata Exiv2 reads by path, and for HEIF, AVIF, WebP and camera raw files, which are read through memory-mapped bytes. A source that changes underneath the reader should cost only that photo's properties, not the process. The readers should also notice when the file was cut short during the read and report nothing for it rather than half-read facts.

Right now `readMetadata` hands the file path to `Exiv2::ImageFactory::open` through `localPath`. For TIFF-based files Exiv2 maps the file itself. If another program truncates the file while it is mapped, touching the missing pages stops the process, and nothing on our side can catch that. `readOnlyFormatProperties` has a similar weakness. It calls `QFile::map` on the already-open file, or falls back to `readAll`, and then passes those bytes to the HEIF/AVIF/WebP/raw readers with no protection against the mapping shrinking.

The project already has `codec::FileBytes`, which opens a file and exposes its bytes. The decode path probably uses it, along with a `cut()` check that reports whether the source was shortened during use; the new run status for a source changed while read suggests so. The plan is to route both property readers through it instead of a second, unguarded map. For Exiv2, I give it the bytes with the memory-based `ImageFactory::open(data, size)` rather than a path, so it never creates its own mapping. The `FileBytes` object must be declared before the `try` in `readMetadata`, because the image only borrows those bytes and has to be destroyed first. That ordering is what the comment on the declaration records.

The memory overload takes a `long`, so I return early when the size is zero or larger than `LONG_MAX`, and I include `<climits>` for that. After `readMetadata()`, if `file.cut()` is true, I return without filling `out`: values from a truncated file cannot be trusted. `localPath` then has no callers and can go. In `readOnlyFormatProperties` the `QFile&` parameter goes away; `FileBytes` opens the path itself. An empty file still yields nullopt, as before. An invalid header or a cut file yields an empty map, which keeps the existing meaning: the file is one of these formats, but nothing could be read from it. `readImageProperties` still opens its own `QFile` for the later header path and only stops passing it in. That means two opens of the same path, which is acceptable.

Edge cases follow. If `FileBytes::open` falls back to a copy instead of a map, `cut()` presumably reports false and the copy is unaffected by later truncation. I need to check how `cut()` behaves in that case. The metadata-block branch (`blocks` non-null) does not read the file at all, so it does not need the guard.

A test should truncate a TIFF and a HEIF or raw file partway through a property read, probably through a read hook like the batch runner's `setSourceReadHook`. It should check that the process survives and that no partial properties come back. It should also confirm that properties for intact files of each format are unchanged.